SMS template texts keep the name mark as "<xm>". Only the SMS text dialog shows it to the clerk as "<姓名>". The SMS template entry form, the base-info list, the choose grid in SMS-pick mode, and the form's name-mark button all show the raw "<xm>". The mark should read as "<姓名>" wherever a clerk sees or types it. It must still be stored as "<xm>" so sent messages keep working.

Right now this dialog has its own two constants for the stored mark and the shown mark. SetMemoText and MemoText use them with ReplaceAll, so only this memo translates between "<xm>" and "<姓名>". The entry form's memo (dxnr), the list grid, the choose grid and SideButton5Click all read or write the raw text. That makes the clerk see and insert "<xm>" there. I want one shared place for the conversion, a small shell header with a shown-direction function, a stored-direction function and a RowSet helper for a named column. Then every view uses the same mapping, and nobody copies the constants again. This file drops its local constants and calls the shared functions.

InsertNameMark appends the stored literal "<xm>" to MemoText and routes it through SetMemoText. Its name mark keeps appearing as "<姓名>" on screen. Elsewhere, the SMS memo on the entry form has to leave m_bound, or FormBinding::ShowBuffer would overwrite it with stored text. RefreshBound then refreshes it by hand, and only when the text differs, so the cursor doesn't jump. A test should pin down the round trip: stored to shown and back to stored gives the same text. It should also cover a text with several marks, and text with no mark left untouched. Text a clerk types that already contains a literal "<姓名>" would be stored as "<xm>", which is probably acceptable.